The reference server only listens over HTTP, so client tests cannot reach it in CORBA server mode. Its config should let a CORBA front-end be switched on, either on a fixed local port or on any free one, and stay off by default. This matters so the CORBA client path gets end-to-end tests.

Right now TRefServerConfig::Load reads the [server] section's port with a default of 0. It throws when that value is negative or above 65535, then reads the log file. There is no setting for a second listener. I want a corba_port key next to port, held in a new CorbaPort field of the struct. It has to encode three states: a fixed port, 0 for any free port, and "no front-end". Port already uses 0 for "any free port", so "off" needs a value outside the port range. I'll use -1 as both the default and the off value. The range check becomes -1 to 65535, with an out-of-range error worded in the same style as the port one.

The header comment describing the ini also needs documenting for the new key. The code that starts the listener and reports the chosen port still needs wiring in the server itself. Tests should cover four things: a missing key gives -1, 0 is accepted, -2 and 65536 throw, and a real port round-trips.